The end-to-end session test for the Dropbox tab stops after the search step. It never visits the Clouds tab, so it checks neither that a signed-in service can be disconnected there nor what that tab looks like. The walkthrough should go on to cover both.

The AUserWorksInTheDropboxTab session test drives the application through the Dropbox tab. It checks that files/search_v2 was requested, waits for the Ideas.twkx row, and ends with the dropbox-09-search screenshot. The Clouds segment, where each service is listed with its picture and a connect or disconnect button, is never opened. The cloud setup rows now take their pictures by name from the toolbar image table, so that tab deserves coverage and a screenshot too.

I will extend the test with the helpers it already uses. clickSegment opens "Clouds". Then eventually waits until application.find locates an ATSPI_ROLE_PUSH_BUTTON named "Disconnect". That button is the evidence that the signed-in Dropbox provider appears as enabled. The wait matters because the view may rebuild its rows asynchronously. A dropbox-10-clouds screenshot follows, so the row's picture can be reviewed. I am assuming the enabled button's accessible name really is "Disconnect", and that still needs a check against the localized title the controller gives it.